The DCC requests page of the options dialog gives users no way to manage the trusted-senders list. The same goes for the two settings that go with it: limiting automatic receives to trusted senders, and still asking about untrusted ones. Today the page has an empty placeholder where this control belongs. The page should offer a way to open a small dialog where users can add and remove trusted nicks or masks and set both options. Edits should take effect only when the options dialog is confirmed with OK or Apply, and be thrown away on Cancel, like everything else on the page.

Today the requests page template (240) has an empty label at control 507. The page registers only fill and apply callbacks, so it has no way to react to a button press or to a cancelled dialog. The option slots at (3,5) and (3,24) are named only by placeholder, so nothing in the options code can address them as the trust settings. I will rename them in the options header to OPT_DCC_TRUST and OPT_DCC_ASK_UNTRUSTED. The trusted list itself, dcc_trusted_list, and trusted_save come from the DCC trusted-dialog header, so the page can read and write them directly.

I turn 507 into a "Güvenilenler..." button. I give the page a command callback that, for 507, opens a new modal template 795 through dlg_show_modal. The simplest approach would be for that dialog to write straight into dcc_trusted_list and the options. That would break the options dialog's contract, because Cancel must undo everything. So I keep a file-level working copy: the list, the two flags, and a held marker. fill_requests takes a fresh copy. The sub-dialog's OK replaces the copy from the combo's items and checkboxes. apply_requests, when held, replaces the live list, calls trusted_save, and sets both options. A new cancel callback drops the copy. command_requests takes a copy if none is held, which covers being called before fill. Uninstall unregisters 795 and frees the copy.

Inside the sub-dialog, the combo 101 is editable with NoInsert, so typing alone never adds an entry. Add takes the first whitespace-delimited word of the typed text. If the word contains '!' or '@', it goes through mask_default_ban to become a full mask. A bare word such as a nick stays as typed. Empty or blank input beeps. Duplicates are found case-insensitively via text_equal_nocase, so an existing match is just selected instead of added twice. Remove looks up the typed text the same way and beeps if nothing matches, otherwise it deletes the item and clears the edit. Cancel in the sub-dialog closes it without touching the copy, so a second opening shows the previous working state, not the live list.

I still need to check a few things in other files. options_page_register must accept the extra cancel and command members. The options dialog must route button clicks to command and call cancel on dismissal. dlg_template_register and dlg_template_unregister must exist for standalone templates. strlist_copy must produce an independent list.

One edge case is Apply followed by further edits. Apply copies from trusted_copy but leaves it held. Later sub-dialog edits then build on the copy, and a final OK or Apply installs them again. That is consistent. Another is that apply without any sub-dialog use rewrites the live list with an identical copy and saves. That is harmless, but it does write the file each time.

Tests should open the dialog through options_page_find(500)->command(edit, 507) and drive it with a zero-delay timer. They should pin down these behaviors. Add keeps only the first word. "u@host.example" becomes "*!u@host.example" and "nick!user" becomes "nick!user@*". Leading spaces are trimmed. Case-insensitive duplicates and blank input add nothing. Remove deletes a matching entry. The live list and both options stay unchanged until apply, and return to their original state after cancel.